The menu-walk test for viewer items checks many things that the window commands test already covers: save, find, zoom in and out, whole graph, picture save, copy, style and the window order items. That duplication makes the walk slow and brittle, and it pulls in chart and clipboard details that do not belong there. Separately, a window that already existed but was hidden is not reported as newly shown, so the property window check has to accept a weaker condition. The walk should keep only the items that open windows of their own, and it should report reliably which windows each item shows.

Right now `ViewerItemsReachTheActiveViewer` presses every viewer-related action in turn. For each one it checks the visible effect. Save and picture are intercepted through `ask_text_path` and `ask_picture_path`. Zoom is measured against `time_range()`, the clipboard image size is compared with `plot()->size()`, and a style pixel is read after setting `g.settings.colors[0]`. The walk also covers the find dialog, next and previous window, and both tiles. Nearly all of this is what tests/app/window_commands_test.cpp already asserts against the active viewer. Keeping two copies means any change to zoom factors, style colours or clipboard behaviour breaks two tests for one cause. It also forces this file to include qcustomplot and QClipboard.

The point of the walk is narrower: a menu item reaches the active viewer, and it does so through a window of its own. That covers printing to the print dialog's PDF, the report dialog, the property window, launching the graph program, and cascade, maximize and close. I'll keep exactly those steps. I'll add a comment that names the window commands test as the place for the rest, so nobody re-adds them here. With the rest gone, the `asked` list, the span helpers, the path hooks and the colour setting all go, and so do the two includes.

The second problem is in `press`. It builds the `before` set from every top-level widget, hidden ones included. The property window `fgprop` probably exists from start-up but stays hidden. Since it is already in `before`, showing it never puts it into `s.windows`. That is why the check falls back to `|| f.fgprop->isVisible()`. I'll build `before` from visible top-levels only. Then any window that becomes visible during the press counts as shown, whether it was just created or only un-hidden. With that, the property check can just require `s.windows.contains("fgprop")`. The same fix should make the other window-based checks honest too.

An edge case is a window that is visible before the press and stays up. It is still excluded, which is right. A hidden modal dialog reused across presses will now be reported each time it shows. The report step expects `s.modal` to be exactly the report dialog. I'll need to confirm that `s.modal` is collected in a way that keeps it to that one entry, and that no leftover hidden window starts showing up where a step expects an empty list.

For the print step I'll read the file through `home.read("print.pdf")` rather than opening a QFile by hand. The check stays that it starts with "%PDF". That is the print dialog's output when no printer has been chosen yet, and I'll note that next to the step. It is worth confirming that `home.read` returns an empty array for a missing file, so a missing PDF fails the check cleanly. Related test files are being trimmed the same way: a GIF decoder check, an extra autograph case and a label check are dropped where they repeat coverage. Nothing there needs to change in this file.

What the trimmed test should pin down: each remaining action, pressed with the second viewer active, shows its own window or produces its artifact. The property window must appear among the newly shown windows with no fallback. Closing must leave exactly one subwindow. Cascade must separate the two subwindows' positions.